In the character-to-glyph mapping dialog, the glyph list jumps sideways when I click from Macintosh Roman to a Unicode subtable such as "Microsoft Unicode BMP only". At that moment the checkbox offering to apply the edit to the other Unicode subtables appears. Its one-line label, which lists every other subtable, widens the dialog's column. That pushes the glyph list out from under the mouse, so my next click lands on the wrong glyph. Switching platforms should leave the glyph list's width unchanged, so the glyph I aim at is the one I get.

Right now TGlyphMappingsGroup::Refill builds the label for FSameInOthers as a single line: "Also &in the other Unicode subtables: " followed by the (platform, encoding) pairs from FEditor.OtherUnicodeSubtables(), joined with commas. It then shows the box only when that list is non-empty. For Macintosh Roman the box is presumably hidden. Selecting a Unicode subtable makes it visible, and because the text holds the whole list on one line, its size hint is wide. The layout then grows the column that holds it, and the glyph list beside it shifts.

The least invasive fix is to put the subtable list on its own line, with a newline after the colon. The box then needs roughly the width of the longer of the two lines, not their sum. I could reserve the box's space permanently, fix the column width, or elide the text. Each of those either wastes space when the box is hidden or hides information the user needs. A line break keeps every pair readable and keeps the mnemonic on "in" intact. I'll leave a comment at the setText call explaining why the break matters, so nobody joins the text back into one line. One caveat: a font with a very long list could still produce a wide second line. DejaVu's list of three pairs is the realistic case, and I'll make sure it fits.

The existing test that checks the message for the added character compares this text exactly. It needs the expected string updated to carry the newline between the colon and "(0, 3), (0, 4), (3, 10)".

A new test should reproduce the user's actual sequence with real clicks. It loads DejaVu, shows the form, clicks the "Macintosh Roman" line in Platforms() and lets events settle, then records the Glyphs() geometry. Next it clicks "Microsoft Unicode BMP only". It then asserts that the SameInOthersBox is visible to the form and that the glyph list's width is unchanged. Checking visibility matters, because otherwise the width check could pass simply because the box never appeared. For the clicks I'll use the line-clicking and show-active helpers from the test support click header. The dialog is cancelled afterwards, so EditCharacterMappings returns false.